The application has no way to bring measurement files made elsewhere into a document. Users with text measurement files or impulse sound files have to re-measure instead of adding those files as positions. File > Import should let them pick one or more files and add each as a position, then recalculate as it does after a position is dropped. If any file is refused, a message box should name the file and the line at fault, and the document should stay as it was. If the document names no subwoofer model, the user should be asked which subwoofer was measured before anything is imported.

The presenter already handles Measure, DropPosition and Undo. DropPosition ends by showing the document and returning whether the recalculation succeeded, and Import should follow the same pattern. The window interface asks for save and open names but has nothing that returns several paths. So the window needs an import file dialog that returns an empty list when cancelled. The presenter then asks for a model only when CUsbController::FindModelById on the document's modelId finds nothing. It offers the registered models' display names through Prompt().Choose, and a cancel or an out-of-range choice stops the import. The file reading itself belongs in a separate ImportPositions step that takes the document data, the files, an impulse reader and the optional model. Any exception it throws is shown with tsl::ExceptionText and makes Import return false.

After a successful import I reset undo_, because undoing an earlier drop would restore DocData from before the import and silently lose the new positions. I then mark the document modified and run the Calculate wizard. Sound files need a reader that the presenter is given from outside, and when none is given they are refused. DocData also gains an imported list of position and file name, and that has to round-trip through the document format.

In the presenter test, the fake window gets a settable importNames list. The first case imports a good file together with a bad one whose second line is "forty 80". The test checks that the second prompt, after the model choice, starts with the file name and "line 2:". It also checks that measurements stay empty and no dialog is made, which shows the good file did not leak in. The second case imports only the good file. It checks that the Calculate dialog runs once, that the chosen model is the first registered one, and that exactly one imported entry is recorded with file name "seat.txt".